When a service is killed from outside while it is still starting, for example by the OOM killer or by a user's kill, the engine records a failed start. Its status is 137 or 143, and the entry then waits under the retry rules as though the service itself were broken. Such a kill is a crash, so the service should start again at once. Only repeated kills in quick succession should count as a failed start. Separately, when the engine replaces a runner, the log should show that runner's end before the new start, so start and end markers pair up.

In the starting phase, the code drops an exit record that is left over from an earlier start and returns started if the check passed. Any other non-zero exit goes through exitCause and the mentionsAdmin handling on the way to a failed start. A SIGKILL or SIGTERM therefore lands in the same path as a script that exited 1. The engine itself signals only runners it replaces, and their exits belong to an earlier start and are already reset. So a status of 128 + SIGKILL or 128 + SIGTERM that survives to this point came from someone else. That makes a plain status check enough, and I'll put it in a small helper, killedFromOutside.

I considered sending these exits through down(), which already has a crash-loop rule. But that rule is about dying soon after turning healthy and counts in .attempts, while this case never reached healthy. I'd rather keep a separate .crashes counter in killedWhileStarting. A kill within crashWindowSeconds of the start it ended adds one to the stored count, capped at 1000000 like the other counters. A kill after a longer run resets the count to 1. Once the count passes crashLoopCount, I clear .crashes and call startFailed with the usual exitCause text. Otherwise I store the count and call start("down", "down"), with .exit dropped before either branch. The runner has already logged its own end marker, so no marker is needed here. I still need to check whether anything clears .crashes on a healthy start. The window check alone already keeps an old count from carrying over after a quiet spell.

For the log ordering: when a request replaces a live runner and no .exit exists yet, I log startEndMessage with 128 + SIGTERM before the ACTION line. If .exit exists, the runner has already ended and logged its own marker, so I skip it. The replaced runner must not log a second end. For that it has to see that it is no longer the current start, so .began has to be written before host->start, not after. I should confirm that the runner compares its --began against .began before it logs.

The test should feed exits of 137, 143, 137 and 137 half a second apart. The first three should each give an immediate new start and a not-running-relaunching problem. The fourth should give "start failed: launch.sh exited with status 137" and a retrying problem. A later kill that comes more than crashWindowSeconds after its start should count as a fresh crash again. The existing unhealthy-restart test should also check that the status-143 end line comes before the ACTION line.